The Win32 test helpers can only create a scratch folder under the temporary directory, with a name they choose. They offer no way to change an environment variable for the length of a test. Tests need both: a folder at an exact path the test picks, and an environment variable set for one test and then put back as it was. Without that, one test's environment leaks into later tests.

Today the `ScratchFolder` constructor always asks `GetTempPathA` for the temporary directory. It appends "velmora-", the given name and the process id, then creates that directory. No caller can choose the location. I add a `Where` enum as a second parameter, defaulting to the temporary-directory behaviour, so every existing caller compiles and behaves as before. With `AtPath`, the name is taken as the whole path. I prefer an explicit enum over a second string overload because a bare bool or overload would read ambiguously at the call site. `CreateDirectoryA` makes only the last component, so the parent must already exist. The destructor removes the folder and all it holds, so a caller using `AtPath` must pick a path the test owns outright.

For the environment I want a scoped object. It records whether the variable existed and its old value, sets the new one, and restores it on destruction. If it had none before, the destructor passes nullptr so the variable is removed. `GetEnvironmentVariableA` with no buffer returns the size including the terminator, or 0 when the variable is absent. The second call returns the length without the terminator, so resizing to that result trims it. Copying is deleted so restore happens once. The override touches only this process, so it affects children started while it lives. A test should pin down that a prior value comes back, that an absent variable is removed again, and that existing `ScratchFolder` uses are unaffected.